The preview test helpers build their own QApplication and their own event-loop pumping. Other test code, such as other suites or a benchmark, needs the same Qt setup and pumping, so each would end up with its own copy. The preview tests should instead use one shared application and pump, with identical timeout and polling behaviour.

Right now EnsureMainWindow creates a static QApplication from a hard-coded argc/argv ("pivora_test"), then builds the CallbackRunner and MessageWindow and sets g_hwndMain. PumpUntil loops until `done` returns true or the deadline passes. On each pass it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. PumpFor is built on top of PumpUntil, with a timeout of the duration plus one second. None of this is specific to previews, so any other test that needs Qt would have to repeat it. If two places each constructed a QApplication, that would probably fail.

I'm moving the application and the pump into the shared test support, under tests/support/EventLoop.h. EnsureMainWindow will call testsupport::Application() and keep only the window setup. I'm keeping PumpUntil and PumpFor in this header as inline forwarders to testsupport::PumpEventsUntil and PumpEventsFor, so the existing preview tests compile unchanged and the 10-second default timeout stays. The source file then no longer needs its Qt includes. The shared pump still needs a look to confirm it keeps the same timing behaviour. The existing preview tests should pin this down: PumpUntil returns false on timeout, and listener callbacks still run on the window.